The JSON shapes that the calendar commands print for a day (civil date, lunar date, day pillar) and for a solar term are built inside the command file and can't be reached from elsewhere. I want other code to produce exactly the same documents, so the output stays consistent wherever it appears.

Right now the lunar/solar/days command file has a file-local DayJson. It fills in the civil date with AddCivilDate, then sets "lunarDate" from LunarDateJson and "dayPillar" from service.DayGanZhi. RunTerms builds each term line inline: "name" comes from kSolarTermNames[index], then AddMoment adds the date. Other code that wants these documents would have to copy that logic and could drift from it. Other command code is already being opened up the same way, for example the case "show" document and the reverse-pillars search.

I'll move both builders into the shared JSON-fields module. The header now includes date_service.h for MYiDateEx and TermEntry. DayJson keeps the same signature. TermJson takes a TermEntry. RunTerms will call TermJson instead of assembling the fields itself. The output must not change. A test should check that the terms JSON lines and the lunar/day documents are byte-identical to before, including field order and the leap flag.